The run's fixed values live in several places and in different forms. The input and output file names, the smallest matrix order, the tolerance and the sweep limit appear as literals or as driver-local declarations. scrtool's import and gen commands reach into driver code just to learn the default output name A.SCR. Each value should be written once, and the program, its records and scrtool should all draw on it, so that they cannot drift apart.

In this scrtool command file, both run_import and run_gen default `--output` to `blockeig::matrix_file_name`. That name probably comes in through driver headers. The same name also turns up elsewhere as a bare "A.SCR" literal, for example in matrix_file_path and own_file_named in the run record. "C.SCR.TXT" is hard-coded when the eigenvalue file is opened. The scrtool results reader has its own `1.0e-6` tolerance, and the checkpoint decoder checks `N >= 2`. I'm gathering all of these into one header, runtime/run_constants.hpp, under `blockeig::run`. It will hold the two file names, min_matrix_order, TOL, max_sweeps and another_sweep_follows. Then the records code, which is moving out of driver/ into records/, and scrtool can both include something neutral instead of pulling in driver internals.

For this file, that means including the new header and qualifying both defaults as `blockeig::run::matrix_file_name`. The name is a string_view, so the existing `std::string(...)` wrap stays. Every other user of the old `blockeig::matrix_file_name`, and of the old `another_sweep_follows` and `max_sweeps`, has to be updated or the build breaks. It's worth grepping for any leftover literal copies. A test should pin down that import and gen with no `--output` still write A.SCR, and that the file scrtool writes is the one the run links into place.